The Windows web view backend has several gaps. A bridge call is attributed to the window's current address rather than the document that sent it, so a call that arrives after a navigation can be credited to the wrong page. The WebView2 runtime is checked only when the first window opens, not at startup. A failure to create or recreate the web view asynchronously has no way to end the run with an error. The embedded browser is never told when the window moves on screen. All of these should be fixed.

Today `on_message` hands only the message text and a reply callback to the window. The window then looks up `m_view->address()` at the moment the call arrives and uses that as the source for `m_bridge.on_call`. That lookup races with navigation. The engine already knows which top-level document posted the message, so I want the hook to carry that `source` string as the engine reports it. I also want it documented that a reply is dropped once that document is gone, instead of being sent to whatever page replaced it.

`ensure_available` runs from `create_window`, which is too late and has the wrong shape. I'm replacing it with `start(product_name, identifier)`, to be called on the main thread before the loop runs. `Win32Shell::build` can then return its result, and the engine can set up anything that belongs to the whole process. Environment creation in WebView2 is asynchronous, so a window's view can still fail later, or fail again when it is rebuilt after a process failure. For that I'm adding an `on_failed` hook. The shell wires it to post to the main thread, keep the first error in `m_setup_error`, and quit. `run()` then returns that error.

I'm also adding `moved()` to `WebView`, called on `WM_MOVE`, so the engine can tell the controller that the window's position changed. Every implementation needs this method, including the test fake, which also gets the new `start` signature.

Tests should check three things. First, the message source passed to the bridge is what the engine reports, not the view's current address. Second, a failure reported through `on_failed` makes `run` return that error. Third, `create_window` after the shell has ended fails cleanly instead of dereferencing a reset engine.